A skinned form builds active objects only for standard buttons, plain buttons and captions. Every other entry in a skin's object list is skipped: gauges, switches, track bars, labels, bit labels, animations, user objects, frame regulators and frame gauges. Skins that use them show nothing there and raise no events. The form should build all of these objects. Animated objects that carry a caption-button command should behave like caption buttons, with visibility, hints, the keyboard system menu, menu release and animation timing. Paint, switch, track-bar and frame-regulator events should reach the form's handlers.

Right now CreateObjects walks the skin data, skips menu items and main-menu bar buttons, and then runs a three-branch chain. It tries TspDataSkinStdButton first, then TspDataSkinButton, then TspDataSkinCaption, and anything else is silently dropped. The comment above that chain even says the value and display objects come with their own classes, so those classes exist and the form simply never makes them. That one gap is the whole cause: the object list holds no gauges, switches, track bars and so on, so none of them paint or respond.

Adding nine more else-if branches would work, but the chain is already awkward to read. So I'll keep a small table of maker functions instead. Each entry is a template instance that does a dynamic_cast to its data class and constructs its object class on a hit, or returns nullptr. CreateObjects then takes the first maker that yields an object. Order matters because the data classes derive from each other. The standard-button entry has to come before the plain button, or a standard button's entry would turn into a plain button, exactly as the old chain arranged it. I'll put the gauge first and say in a comment that the order is significant. I still need to check in the data headers whether any other pair, such as gauge and frame gauge, shares a base that would make the order matter. For the new object classes I'll include SkinDisplayObjects.h and SkinValueObjects.h.

With animate objects in the list, several places that only knew buttons need them too. ForgetObjectMenus must clear the animate's MenuItem as well as the button's, or it keeps a dangling menu pointer after the system menu goes. ResetObjectStates should Rewind an animate object and skip the generic MouseIn/Active reset. AnimationTimerProc must step animate objects alongside captions, so the timer stays on while any of them still works. For caption-button treatment I'll add a static IsCaptionButton helper. It returns true for the StdButton kind, or for an animate object whose ButtonStyle is set. Then UpdateButtonStates and UpdateButtonHints can use it instead of casting to the std-button class. ShowSystemMenuFromKeyboard should look for a visible StdButton with cmsysmenu first and fall back to an Animate with that command. ReleaseMenuObject should call MenuClosed on an animate that is still tracking its menu once no held-down button is found.

The new objects raise events through the form. So I need DoPaint, DoSwitchChangeState, DoTrackBarChangeValue and DoFrameRegulatorChangeValue, each forwarding to its optional handler only when one is set, in the same style as DoMouseMove. They also need declarations in the header. While I'm in the header, TSwitchState can take a uint8_t underlying type.

Some edge cases. An entry that matches no maker must still be dropped quietly, as before. An animate without ButtonStyle must not get caption-button visibility or hints. The std-button-first rule for the keyboard system menu has to hold even when an animate earlier in the list carries cmsysmenu.

For tests, I'd want one skin that holds one entry of each kind, and a check that each yields an object of the right class. A standard-button entry must come out as a std-button object and never a plain one. An animate with ButtonStyle and a cmsysmenu command should get the system-menu popup from the keyboard only when no std button provides it. Its hint should follow the command. Clearing the system menu should null its MenuItem. The animation timer should stop only after every animate and caption reports no more work.